Saving the stats and vitals ledgers writes to disk on the main thread, so a slow or stalled disk can freeze the app. Saves should hand the disk work off and run in order. The main thread should only take a copy, and a save should count as done only once it has really reached the disk.

Right now AppModel builds StatsStore and VitalsStore from only the retention days, the clocks and the data folder. Every save in their shared LedgerStore base therefore writes the JSON file on the calling thread, which is the main thread. The fix is to give both stores one ordered writer. AppServices::system makes a SerialWriter and holds it as ledgerWriter, and AppModel hands it to each store's constructor. When the writer is left empty, the stores keep writing at once on the main thread. That suits in-memory setups and existing tests. I'm sharing one writer between both ledgers rather than having each store make its own, so that all ledger writes go through a single ordered queue.

The harder part is bookkeeping. A save should take a copy of the ledger and post it to the writer. lastSave should not move and the store should stay dirty until the writer reports success. While a write is still running, periodic saves should wait. Anything recorded while that write runs must still be dirty when it succeeds. That is why VitalsStore::record goes through setDirty instead of assigning isDirty_ directly. Tests should stall the writer and check that neither save() nor saveIfDue() blocks. They should also check that nothing counts as written early, that finishWrites lands the data, and that writes land in the order of the saves.